The column lists in the graph window show bare labels such as "C1", "C2". They ignore any name the user has given a column in the value table. Other windows have the same problem. The lists should show each column under the same name the table uses, so users can recognise their data when picking axes.

In GraphWindow::fillLists, the abscissa and ordinate combo boxes get one entry per column from 0 to ValueTable::kColumnCount - 1. Each entry is built as "C%1" from the index plus one, so the table's own naming is never consulted. The modelling and statistics windows build their lists the same hard-coded way. I want one shared helper that turns a table and a column index into the displayed name, so every list agrees with the table. I'll add it as table::columnName in table/ColumnName.h and call it with table_ here. Copying the naming logic into each window would let them drift apart.

The item index still equals the column index, and the lists still start with no selection at -1. The code that maps a selection back to a column should not need changes, though I should confirm that nothing matches on the item text. The other windows and the series panel's labels need the same switch. A test should check that a named column shows its name in these lists and an unnamed one still shows its default label.